When CPU usage is high but hasn't stayed high long enough to warn, the CPU card still says "İşlemci rahat" (the processor is relaxed), even near 100%. That contradicts the number beside it. A high reading should read as busy while staying at ok severity.

Today the cpu entry in StoreKinds calls MantikVerdictRules::cpuVerdict with the reading, whether cpuTracker_ reports the load as sustained, and the top process. Only the sustained flag changes the wording. So any non-sustained reading, however high, gets the "rahat" sentence. I want the rules to take a threshold and use "şu an yoğun" for a high momentary reading. Severity stays ok, and the warning still needs sustained load. I pass s.cpuTracker_.threshold rather than hard-coding a cut-off inside the rules. That way the line where the card starts saying busy is the same line the tracker uses for "sustained", and the two can't drift apart. The rules probably keep a default for callers that don't pass one.

Tests should pin down several cases. A reading of 1.0 says busy at ok severity, and 0.8 stays relaxed under the default. An explicit 0.5 threshold makes 0.6 busy. An oversized value such as 1e20 counts as busy and keeps the placeholder for the number. NaN and missing readings keep the dash.